Several UI and engine source files each define their own private copy of a trim helper. Some also define a lower-casing helper. The copies differ quietly: some strip only spaces and tabs, while others also strip line breaks. This file is one of them. The address-restrictions frame should share one common definition for trimming spaces and tabs, so every place behaves the same way and the logic is kept in one spot.

In this file, `Trim` sits in the anonymous namespace. It finds the first and last character that is not a space or tab and returns the substring between them, or an empty string if there is none. `ShownText` and `StoredText` feed that result into `NormalizeList` along with `kLongestItem` and `kMostItems`. The same helper is duplicated across the dialogs. I am moving all of them onto platform/TextUtils, which has `TrimSpaceAndTab` for the space-and-tab variant and `TrimLineSpace` for the variant that also strips CR/LF. I want to keep each caller on the same character set it used before, so this file must use `TrimSpaceAndTab` and not the line-space one.

Other call sites construct a std::string explicitly from the result, so the helper probably returns a view rather than a string. That means I wrap it in `std::string(...)` before passing it to `NormalizeList`. I also need to confirm the input outlives the view. In `StoredText`, `StdStr(text)` is a temporary, but the copy is made inside the same full expression, so that is fine. A test should check that leading and trailing tabs and spaces are removed, that all-blank input gives an empty list, and that interior blanks stay.